When a new CA is created under a parent, the path-length room below the parent is worked out from the parent's certificate alone, before the new certificate exists. A certificate whose subject equals its issuer, such as a CA re-certifying itself for a key rollover, takes no room in a path under RFC 5280. The check and its warnings should be based on the certificate that is actually signed, so that self-issued certificates are not wrongly counted against a path length constraint.

In create_ca today, when there is a parent record I load the parent, call path_length_room with the state, the parent's id and the parent's certificate, and warn about the validity and the path length. Only after that do I build the new certificate with build_ca_certificate. So the room check cannot know whether the new certificate is self-issued, because it has not been made yet. The self-issued decision rests on comparing the subject and issuer names in the signed certificate, and path_length_room now takes that certificate as a fourth argument. The issue path in the other command is to work this way too: it issues first and judges afterwards. I want create_ca to match it.

The order becomes: load the parent, build the certificate, then if a parent exists, compute the room from the certificate as signed and emit both warnings before record_ca. Nothing is recorded or written before the warnings, so moving the build earlier is harmless. NewCa currently carries only the PEM, the key PEM and the expiry, so I add the parsed core::Certificate to it. build_ca_certificate already holds that certificate before it produces the PEM, so I move it in there. That saves parsing the PEM a second time. A root with no parent skips the whole block, as it did before. The tests should pin down that a new certificate whose subject matches its issuer's gets the same room as the issuer would, with nothing deducted. They should also check that a self-issued ancestor higher in the chain adds no depth either.